Every file the router sends works out its media type again from the file name, even when the same cached file is served over and over. The type should be worked out once per cached file and reused, with the answer unchanged for each path.

Today sendFile builds its KoFileFacts by calling KoMimeTypeFor(file) on every request. The cache already keeps an Entry per path, found through a Found handle, so the type can live there. I give Entry a string_view that is empty until first asked. A view is enough because KoMimeTypeFor probably hands back static text, but that still needs a look. mediaType(path, found) goes through entryOf, fills the field on first use and returns it. An empty path never gets a usable entry, so it skips the cache and calls KoMimeTypeFor directly. The router then calls files().mediaType(file, found) and no longer includes mime_types.h.

One risk is a Found handle from another path's lookup pointing at the wrong entry. The test should pin that down. It should use a mix of paths, including a missing one and an uppercase ".JS", some of them repeated, and ask with a stale foundA and with a fresh lookup. Every answer must equal KoMimeTypeFor(path).